The single-instance tests take the program's lock in the user's real place. Two test suites running at once, or the user's own running copy of the program, can collide with them and make them fail by chance. Each test process should lock only in places of its own.

In this file, secondCopyIsRefused builds a second Program with the default constructor, so its lock lands in the user's default places. The two-probe race hands the probe only a name and "hold", so the probe locks there too. A parallel CTest run, or a copy of the program the user has open, can then win or block the lock and turn the outcome random. The fixture is moving to OwnLockPlaces() for its program, so this file has to follow. Otherwise the second copy would look in a different place than the first and would never be refused.

I pass OwnLockPlaces() to the second Program. For the race I build the argument list once and add ProbePlaces(OwnLockPlaces()), so both probes contend in the test's own folder and under its own system name. I don't send the probes to a temporary folder for each round, because that would split them from each other. The test should still show that exactly one probe acquires the lock and one is refused in every round, and that the second in-process copy is refused.